The warning for a damaged shadow copy says its blocks are wrong "where its block lists break off". That misdescribes the damage. The affected entries can be lost from this copy's view or from a later view it reads through. The message should say accurately which blocks read from a later copy or the live volume, so users are not misled.

When store->info().damaged is set, scan_image_shadow_copies prints that "where its block lists break off, blocks read as a later copy or the live volume holds them". The comment above it speaks of blocks "named only past a cut". That phrasing suggests one truncation point in this copy's own lists. The damage can actually be entries that a guard dropped, either from this copy's view or from a later view it reads through. Every block those lost entries would have named then falls through to a later copy or the live volume. I want the comment and the message to describe that: blocks that damaged store lists no longer name. The message should not point at a break position.

Only the wording changes. The condition, the number and path arguments, and the rawscan flow that follows stay the same. The VssDamage test checks that stderr contains the copy 1 sentence, so it needs the new sentence. It should still assert that copy 2 is not reported as damaged and that the catalog message is unchanged.